When the app is killed while writing a file the user chose, such as a jobs export or a support ZIP on a USB stick, a half-written temporary stays beside that file. Today only the next write of that same file removes it, so users find stray hidden files in their own folders, sometimes for good. On the next start the app should clear those leftovers, but only in the folders it last wrote to. It should apply the same care it uses in its own folders: leave links, folders and temporaries that a live writer still holds.

The bridge already sweeps temporaries that killed writes leave in the app's own folders when it starts. The existing test checks that the thumbnails folder under the data home and the autostart folder under the config home end up empty. Folders the user picks for exports or support archives get no such sweep. A temporary left there waits for the next write of that exact file, which may never come. The start has no way to know which user folders to look in unless the app records them. The runtime flags file under the state folder is the natural place, because it is already read at start, so I mean to keep a list of recent write folders beside lastAppMode.

I will not scan broadly, for example the home folder or every folder that ever held an export. Only folders the flags name get swept, and the same rules apply there as in the app's own folders, rather than a looser pattern match. A file named like a temporary in some other folder stays until its own file's next write. The list comes from a file on disk, so it cannot be trusted blindly. Relative paths and entries that are not strings are skipped, not resolved against the working directory.

The edge cases matter most in folders the app does not own. A symbolic link named like a temporary must survive, and so must a directory with that name. A temporary that a writer still holds must also stay, since another instance may be mid-export. Leftovers with both name forms must go: the prefix with one hex group, and the longer one with two groups. The regular files the user actually keeps are left alone. I still need to check how create_temporary_file marks a held file, so that the sweep can tell it apart from an abandoned one. The code that writes exports and support ZIPs also has to record their folders in the flags, and that needs a look.

The test builds a temporary tree with the data and config homes pointed into it. It places leftovers in an exports folder and a usb folder, plus one in a folder the flags do not name. It adds a link, a directory and a held temporary, and writes flags that also carry a relative path and a number. It then runs the bridge with a startup_timings request and expects a clean exit. Exports should keep only the folder, the link and jobs.json. Usb should keep only the held file. The unnamed folder should still hold its leftover.